The login page takes the library's button colours, logo address and name straight from the settings reply into the generated HTML and style. A value with quotes, angle brackets or a malformed colour can break the page's markup or styling. The login page should render correctly whatever these settings hold.

renderLoginHtmlFile reads accent, hover, logo and name from librarySettings with replyText and pastes them into login.html unchanged. The colours go into style rules, the logo URL from serviceImageUrl into an attribute, and the name into body markup. Each sits in a different context, so one generic treatment won't fit. I'll run the colours through cssColour so only something usable as a CSS colour reaches the rules. I'll pass the logo through htmlEscape so quotes and ampersands can't end the attribute. The name goes through sanitizeMarkup rather than a plain escape, because library names may carry simple formatting that should still show.

Edge cases include an empty or invalid colour, where cssColour probably yields a fallback or nothing. There is also a logo address with query strings, which must stay a working link after escaping, and a name with stray tags. Other pages built from the same settings probably need the same treatment and still need a look. A test should render the login page with settings that hold quotes, tags and bad colours. Loading the page in a browser probe, it should check that the document stays intact and shows the expected name and logo.